The DApps tab is not self-contained. Its state is a `wc_state` field on `App`, and its key handling, daemon commands, event handling and drawing are all `App` or `ui` members that can reach anything in the interface. That makes it hard to reason about and hard to test on its own, and the tests have to go through the whole application. The tab should own its state and behaviour. It should see only what it is handed: the daemon, the activity log, status, clipboard and wallets. Pairing, proposal, session and disconnect behaviour, including messages and log levels, must stay the same.

Today everything for the DApps tab lives on `App`. The pairings, proposals, sessions, view, selection and status message sit in `app.wc_state`. Keys go through `App::handle_dapps_key`, which dispatches on `wc_state.view` to per-view handlers. Daemon commands go out through `App::send_wc_command`, which logs a refusal as "WC: " plus the reason and stores it in `last_error`. WalletConnect events arrive at `App::handle_wc_session_event`, and drawing is `ui::draw_dapps(frame, app, area)`. Each of these can reach any part of the application, so the tab's real dependencies are invisible.

I am turning the tab into a struct, `DappsTab`, that holds its own state. It gets `on_key`, `on_event`, `draw`, `hints`, `typing` and `at_root`. It also gets a static `reload_sessions` and a private `send_command`, and every external need comes through a `TabUses<DappsTab>` argument: `uses.request` for the daemon and `shell.log_warn` / `log_debug` for the log. Request callbacks now receive the tab, a fresh `Uses` and the reply, instead of `App&`. That way a reply lands on whatever tab exists when it arrives, rather than on the whole application. I considered keeping the handlers on `App` and only moving the data, but that would leave the coupling that makes the tab hard to reason about. Handing in a narrow uses object keeps the dependency surface explicit. The drawing call takes the theme and the wallets list explicitly, since the wallet picker is the one place the tab needs another tab's data.

One behaviour point: `expire_pairings` can remove failed pairings, which could leave `selected` pointing past the end. It should call `clamp_selection` whenever it changes anything, so the selection stays within the list after expiry. The rest — the 120-second connecting limit, removal of failed pairings after 301 seconds, and the messages — has to stay identical.

Elsewhere, `App` will probably hold a `dapps_tab` member and offer something like `with_tab(&App::dapps_tab, ...)` that builds the `Uses` and calls into the tab. The event loop's wc_session_event routing, the tab-bar key dispatch, the status-bar hints and the renderer all need to call the new members, and those call sites still need a look. The old `ui::draw_dapps` and the `App` handlers go away, and `dapps_events.cpp` and the main DApps source stop including `tui/app.hpp`.

The tests in this file move with it. They read `app.dapps_tab` instead of `app.wc_state`. A small `event` helper routes JSON through `with_tab` to `on_event`, the way the event loop would, and the view test calls `app.dapps_tab.draw` with the theme and wallets instead of including `tui/ui.hpp`. The assertions themselves do not change. A submitted URI creates a Connecting pairing and sends `WcConnect`. Upper-case or short URIs are refused with "Invalid URI: must start with wc:". A daemon refusal becomes a Warn log entry. Selection wraps, and `d` on a pairing removes it without sending `WcDisconnect`. Repeated proposals are ignored, and approval sends the chosen wallet's id. A refused disconnect keeps the session and reports "Disconnect failed: see the Logs tab". Signing requests are logged as unsupported.

These tests pin down that the extraction is behaviour-preserving through the same key paths and event JSON. The new `with_tab` path is what the event helper exercises, so a wrong `Uses` wiring would show up as missing log entries or sends.